When the update wizard reaches the installation step, it unpacks the downloaded archive straight from the temporary folder. The archive's signature was checked only at download, and the file has sat there since. The bytes that get installed should be exactly the bytes that passed the signature check.

In RunStep, case 4 calls services_.installation.Prepare with tempFolder_, values_.zipFileName and the restart choice. Prepare unpacks tempFolder_ plus the zip name as it now lies on disk. Nothing ties those bytes to the ones RefuseArchive accepted after the download. A second RefuseArchive call just before Prepare would leave the same gap, because the file is read again afterwards. So Prepare should accept a check that hands back the file to unpack. I pass a lambda that calls services_.list.CheckedCopy with values_.programName, the archive path and tempFolder_. That copy is made while the bytes are hashed, so the unpacked content is the verified content.

A missing archive still returns false before any check runs, so kInstallFilesMissing behaves as before. A refused archive instead raises kArchiveNotSigned, and I still need to confirm how that exception is handled in this step. Every implementation of UpdateInstallation and the fakes have to take the new parameter. Tests should pin down that the unpacked bytes come from the checked copy and that the wizard's program name reaches the check. They should also cover a refusal on recheck.